On Windows the game looks for its content and keeps its progress in places that suit Linux: a compile-time installed data folder and the XDG or HOME user folder. A Windows copy should use its own program folder for content. When it is unpacked from a zip into a writable folder, the progress should stay there with the content, as the original game kept it. Otherwise progress should go under the user's %APPDATA%.

Today main fills the LocationRequest with TIMBURIK_INSTALLED_DATA_DIR as the installed folder and UserDataFolder(XDG_DATA_HOME, HOME) as the user folder. On Windows neither variable usually means anything, so the game finds no user folder there. The installed path is a build-time constant, not the place the executable was unpacked to. The Windows font lookup already has its own ExecutableFolder. I'll move that into a shared SystemProgramFolders, which gives the program folder and the user's app-data folder, and the font code will use it too. Where those come back empty, which is probably everywhere but Windows, the present POSIX behaviour is kept.

When there is a program folder, I'll check whether it may be written. If it may, ResolveContentLocation returns InFolder on it, so content and progress stay together. This check comes after the command-line folder and after a current folder that holds a word list, so those still win. Otherwise the user folder is %APPDATA%/timburik, built by AppDataFolder, which returns empty for an empty input. The tests should pin three things: with the new flag set, progress lands in the installed folder and progressFolderMadeOnSave is false; a current content folder still comes first; AppDataFolder returns the right path and returns empty for empty input.